An amount column only checks that its value has at most 14 integer digits. A stored number with more than four decimals, or with more than 15 digits in all, passes this check, yet a restore refuses it. Such amounts should be caught and named the way a restore names them. The backup and start checks then agree with the restore about which rows it would refuse.

Today Currency keeps its own Scale of 10000 and MaxDigits of 15, and another file asserts Scale == decimal::Scale. The amount rule in column rules enforces only Range, meaning below 1e14. The import path hard-codes 1e14 too. Nothing judges whether a stored double is really the double of some DECIMAL(18,4) value with at most 15 digits. So 0.00005 or 1234567890.12345 slips through, and the restore then refuses the row. I'll take Scale, Places and MaxDigits from decimal so they cannot drift. I'll add a named Limit, with a static_assert that it is exactly 10^14 and below 2^53.

I'll also add Currency::storedFault, which returns None, OutOfRange or Finer. Below 1e11, rounding value*Scale and dividing back is exact enough to decide. Above that I'll rebuild the value from decimal::fromDouble, dropping trailing zeros, and compare. Non-finite values must count as out of range.

The Amount kind gains a Scale property, and KeepsText treats Scale as always kept. The range message should read its numbers from the constants. Tests should break the Scale property with 0.00005, 1234567890.12345 and -12345678901234.56. The expected message should name the amount as it was typed.